In the test that checks a save keeps what the file is, with and without /proc, the "blind" rows run only without /proc. These rows have no pidfd to ask the file's namespace by. With /proc available, a save like that can still learn what it needs and should keep the file whole and report no losses. That path is never exercised. The blind rows should run both ways, each checked against the outcome that fits.

The loop in WhatTheFileIsIsKeptWithAndWithoutProc goes through the cases once with /proc and once without. Today it skips any case marked `blind` on the /proc pass, as the comment on `blind` says. So a save that has no pidfd but does have /proc is never checked. That pass should still let the save tell the namespace. The file's mode would then stay as it was, and `says` would be empty. The `after` and `says` fields describe only what happens when nothing can tell the save, which means without both a pidfd and /proc.

I'll drop the skip and work out whether a blind case is "told" on this pass, meaning it is blind and /proc is present. When it is told, the expected mode stays at what Describe read rather than being replaced by `after`, and SaveIn gets an empty `says` in place of the case's losses. Everything else stays as it is: the attribute skip, the inode capture, and the early-outs on kNoProcHere, kNoNamespaceHere and kNoFilterHere. The comment on `blind` needs rewriting to state both outcomes. The test should pin down that a blind save run with /proc keeps the original mode and reports nothing. Without /proc it should still end with `after` and `says`. A non-blind case is never told, so its expectations don't change. I should probably check that SaveIn treats an empty `says` as "expect no Losses" and not as "don't check".